The startup benchmark compares two builds by how soon the window maps and first draws, by processor time until the map, and by peak resident memory over the whole run. It cannot say how much processor time or memory the program has used by the time it shows its first frame. Work done before that frame, such as building tables, is invisible next to the whole-run peak and total. I want the comparison to also report, for each side, the processor time and resident size at the first frame as medians across runs, with the ratio between them.

Today each Sample records the time to MapNotify with the processor time up to then (cpuMapped), the time to the first damage of the mapped window (frame), and whole-run cpu and peakKb. summarise takes medians of these, and main prints one ratio line per quantity. There is nothing about cost at the first frame. I want two figures there: processor time, which I get with processorMs(pid) as cpuMapped already does, and resident size, for which I need a new reader.

For resident size I read VmRSS from /proc/<pid>/status. That is the current resident set, which is what I want at that moment. The peakKb field is a high-water mark and says nothing about the first frame. The value follows the "VmRSS:" label with leading blanks and a "kB" suffix. std::stol skips the blanks and stops at the unit, so parsing the substring after the six-character label is enough. If the file cannot be read or the line is missing, the function returns 0 rather than throwing. That keeps one odd run from aborting the whole benchmark, though a 0 would pull the median down. processState already reads the stat file the same way, so a small sibling helper fits.

The damage handler needs a guard. It currently fires on every DamageNotify for the shown drawable and assigns s.frame each time. If the loop keeps running through the settle period, which seems likely, later drawing overwrites the "first frame" time and would also overwrite the new CPU and memory snapshots. The screenshot branch runs again as well. Adding s.frame < 0 to the condition makes the first damage the only one recorded. I take both snapshots right after setting s.frame and before the SIGSTOP for the screenshot, so the import command's time doesn't leak into the figures.

The rest follows the existing pattern. Sample gets cpuFrame and frameKb. Summary gets cpuFrame and frameMb, inserted before the fastest-run fields because the return uses positional brace initialisation, so the order must match exactly. summarise collects the two new vectors and converts kilobytes to megabytes as peak does. main gets two printf lines beside the cpuMapped one. A run where no frame ever arrives leaves cpuFrame at 0 and frameKb at 0. If the baseline's medians are zero, the ratio prints inf or nan. I accept that, since the existing cpuMapped line has the same exposure.

To check it, I run the benchmark against the same binary on both sides. The new ratios should sit near 1. Resident at first frame should be no larger than the peak, and processor time at first frame should fall between cpuMapped and the whole-run cpu, because the first damage comes after the map. I also want a verbose or screenshot run to show a single capture per run, which confirms later damage no longer re-triggers the branch.